Backup and restore report their results in two different ways. Restore hands back a result with its own three-valued outcome plus a closing message, while backup returns nothing and throws on failure. This leaves the backup/restore screen catching exceptions for one action and switching on a separate enum for the other, and its closing boxes come from separate paths. I want both operations to report through the same kind of result: done, cancelled or failed, with the message the screen shows. The screen should then handle both the same way and tell the user what happened through one path.

Today Button3Click wraps backupDatabase in a try/catch for Error, keeps the text in a local string, and decides success by whether that string is empty. On failure it passes the string to prompter_.error. On success it shows backup_text::backupDone through prompter_.info. Button2Click works differently. It gets a RestoreResult, which is a BatchResult with an extra RestoreOutcome field (Restored, Declined, Failed). It writes restoreResultLine, which switches on that field, and finally calls prompter_.tell(r). RestoreRun also keeps both the outcome and BatchResult's own ending, translating between them in a switch. So the same fact is held twice, and backup sits outside the model altogether.

The fix is to let BatchResult's own outcome be the single source. RestoreResult becomes just an alias for BatchResult. RestoreRun::replace returns Outcome::Done, Cancelled or Failed directly, and run() calls result.end once with the matching kind and message. The reconnect failure is folded in as the first branch. backupDatabase returns a BatchResult: Done with its success text, or Failed with the server's or the file's message. Throwing is no longer its contract. The screen then uses r.done() and r.message for the log line and calls prompter_.tell(r) on both paths. I prefer this to keeping the enum and adding a BackupOutcome beside it, because that would repeat the duplication the restore path already has. With tell, the box kind and text come from the result itself, so the screen no longer picks between error and info.

Some edge cases need care. The log line must still say "Backup NÃO concluído:" followed by the message. backupAllowed_ is cleared only on done, and tag_ and the folder memory still happen only on success. The folder-not-remembered warning still follows the success box. For restore, a cancellation still counts as "remembered" without touching settings. Any other caller that catches exceptions from backupDatabase, or that names RestoreOutcome, needs a look. Tests should pin down that a service failure comes back as Failed with the server's text rather than an exception. They should also check that a reconnect failure after a successful or cancelled restore is reported as Failed, and that a declined confirmation gives Cancelled with the database unchanged.